Several source files no longer match the project's formatting rules. Some lines run well past the column limit, some if/else pairs sit on one line, switch cases share a line, and wrapped calls and lambdas are indented by hand in different styles. This makes the code harder to read and review, and any later edit run through the formatter picks up unrelated whitespace noise. I want these files to match what the formatter produces, without any change in behaviour, so that future diffs show only real changes and a formatting check can pass.

The D-Bus code builds and parses messages by hand, and much of it was wrapped by hand. In `quoted` the control-character branch puts the condition and the `fmt::format("\\u{{{:x}}}", ...)` call on one long line. `aligned` is a single long one-line function. In `take_message`, the bad-byte-order error and the oversized-message error each run past the limit. `marshal_method_call` keeps `if (type == 'g') ...` and `else ...` each on one line with its branch. In `dbus_call_step` the lambda passed to `Plan::connect` is indented under its capture list. The `DbusExchange` constructor, the authentication-line error in `received`, and the trace log and service error in `read_messages` are all long or oddly broken.

None of this is a bug. The problem is that the layout does not follow one rule. When someone reformats the file later, the reformatting gets mixed into an unrelated change.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave others, and they wouldn't match what the tool produces the next time someone runs it. Running it once over the whole file, and over the sibling files for desktop notifications, the Apprise API and Home Assistant, gives output that is stable under repeated runs. That is what keeps later diffs clean. The tool's choices show in the output. Short single-statement ifs without an else stay on one line, such as `if (buffer.size() < total) return ...`. An if that has an else is split onto separate lines. Case labels that share a body are split one per line. Long argument lists break either after the open parenthesis with a continuation indent, or after an argument with the rest aligned under the first.

What matters most is that nothing changes in meaning. The format strings must stay byte-identical, especially the brace escapes in `"\\u{{{:x}}}"` and the `0x{:02x}` byte-order message, because the tests may compare error text exactly. Splitting `if/else` onto separate lines is safe because each branch is a single statement and no nested if could capture the else. Moving the lambda in `dbus_call_step` changes only indentation. The capture `call = std::move(call)` and the `mutable` stay the same. In `read_messages`, the service error still joins `member`, `message.error_name.value_or("unknown error")` and `error_text(message)` in the same order. The only change is where the line breaks fall. In the other files, the designated initializers keep their field order, and the urgency switch keeps the same characters mapping to 0 and 2.

I still need to check whether a formatter configuration is committed and whether CI runs a format check. If there is no check, the files will probably drift again. Adding one would be the natural follow-up, but it is a separate decision. I should also make sure no other file in the tree is left unformatted, or the next person to run the formatter will get the leftovers in their own change.

For testing, the existing suite should pass without touching any expectation. That is the real proof that behaviour is unchanged: the D-Bus handshake, the Hello and method-call serials, the error messages for oversized messages and long authentication lines, and the notification body layout. Beyond that, the useful check is that running the formatter again over these files produces no further edits, because that shows the result is stable. No new unit test is needed, since no logic moves.